Every time a report is saved as PDF, the save box opens in the user's documents folder, or in the home folder when there is none. This happens for both ways of saving: the report viewer's "save as PDF" and a direct print on a machine with no printer. Users who keep their reports somewhere else have to browse back to that folder for every save. The save box should open in the folder where the user last saved a report, by either way. Before the first save, or once that folder no longer exists, it should fall back to the documents folder as it does now.

Right now the results window builds a whole path with its local `suggestedPdfPath()`. That path is the documents location, or `QDir::homePath()` when there is none, joined with "تقرير_المسألة.pdf". Form14 passes it both to `askPdfPath` for a direct print and to `ReportViewer`, which stores it in `suggestedPdfPath_` and proposes it unchanged. Nothing records where the user actually saved, so every box starts in the same place. I'm moving folder selection into the platform file-dialog code. `suggestedSavePath(name)` puts the name in the remembered folder, and `rememberSavedFile(path)` stores the folder after a successful write. Both savers then share one memory instead of the one fixed default the results window computes for both. The viewer therefore takes only a file name, `pdfFileName_`, and asks for the path when the save box opens. It can't be fixed at construction, because a save in the viewer should move the next box too.

I remember the folder only when `writePdf` succeeds. A cancelled save, or a failed one, keeps the old folder. The remembered folder gets checked with `isFolder` so a deleted folder falls back to documents. If there is no config location, nothing gets stored. The setting lives in a separate user file, because settings.ini is never written by the program. Tests should drive the real QFileDialog and check which folder it opens in: the default, after a viewer save, after a direct-print save, after a cancel, and after the folder is removed.